When a notification context put to the gateway times out, the client today treats it as fatal. The context's observer gets a fatal error, even though the gateway may have taken the put and only its answer was lost. Refusals the gateway means as temporary (408, 429 and 5xx) also end as fatal errors. Instead, these puts should be tried again later on the same connection, so registration survives short gateway trouble. Refusals that cannot pass, such as other 4xx codes, should stay fatal.

Today `Base::timeoutForPutNotificationCtxRequest` looks up the context and calls `onFatalError` with `PUT_NOTIFICATION_CTX_TIMEOUT`. `Base::receivedErrorPutNotificationCtxReply` reports every refusal code as fatal through `statusError`. Nothing tells a lost or transient answer apart from a real rejection, so one slow gateway reply kills the registration.

I want one shared rule for which codes may pass later: 408, 429 and 5xx. I'll put it in the state header as a static `putMayPass(uint32_t)`. On a timeout, or on a refusal that may pass, the base handler asks the client impl to schedule the put again (`putAgainLater`). The observer hears no fatal error and keeps its Registering view. Other refusals clear the pending put with `forgetPut` and stay fatal. When the put-again timer fires, the client hands each due id to the current state through a new virtual, `putNotificationCtxAgain`.

Only `Connected` actually re-sends, using the latest registered context and its observer. If that context has been removed meanwhile, it forgets the put instead. The `Base` default just logs, since the next session puts every context anyway. `Final` ignores the event. The other states that override it also need their own override, and I still need to check what each one should do. In the client, a late answer or timeout from an earlier put of the same id must not decide the outcome once a newer put exists. Pending puts also have to be dropped when the connection goes.

Tests should cover these cases:
- a timeout leads to a re-put rather than `onFatalError`
- 408, 429 and 5xx lead to a re-put, while something like 404 stays fatal
- the stale timeout of an earlier put is ignored
- a disconnect cancels the pending retry